The import progress dialog, like the other worker progress dialogs, only closes when the worker's end message arrives. If that message cannot be posted because memory ran out, the dialog stays open for good and the user cannot close it, since cancel only asks the worker to stop. The dialog should also close when the worker thread itself ends. In that case it should report the failure as running out of memory and not hang.

Right now CImportProgressDlg does all its ending work in the WM_APP_IMPORT_END case of OnAppMessage. It waits for the worker, then either hands the catalogs to HDXDoc, ends silently after a cancel, or shows "インポートに失敗しました。" with the reason. Once the worker has started, nothing else ends the dialog, so a lost end message leaves it open. The other progress dialogs (loading, saving, search, compare) have the same gap. I want one shared way to learn that a worker's thread has ended and have it call back on the UI thread through the bridge. Each dialog then holds one member, the watch. It is armed before Start() and stopped again if Start() fails, because the existing kNoMemory path already covers that case.

I'll move the ending work into a Finish() that both the message and the thread's end can call. They may both fire, so an m_ended flag makes the second call do nothing, and Finish stops the watch first. A worker whose report found no memory may have a Status() that still reads ok. So if RanOutOfMemory() is true I force kNoMemory. Success then needs both m_success and status.ok(), so that a run whose end report ran out of memory shows as a failure and not a success or a silent cancel. The header comment has to mention the thread's end too. Tests should check two things: an ended thread with no message ends the dialog with the no-memory error, and a message followed by the thread's end runs Finish only once.